On large photos that are downscaled before analysis, closed boxes drawn with tilted sides (for example 9° off, 3 px thick) do not get fully cleared. One or both vertical sides partly stay behind. The detected side ends up a pixel or two off its actual ink, so the band that gets cleared runs beside the stroke and misses it. Each side of a box should be placed along the middle of its ink, so that clearing removes it completely and nearby text stays intact.

Inside AddClosedBoxes, the `side` lambda searches endpoint pairs ua and ub within ±slack of ea and eb, stepping by `factor`. It skips pairs that are steeper than kSteepest and scores each remaining pair with InkCover. Because the comparison is `cover >= most`, the last pair to reach the highest cover wins. InkCover allows a cell's slack on either side, so on a downscaled image several neighbouring ways, a pixel or two apart, often tie on cover. The last one scanned is at the far edge of that tie. The side then sits beside its ink, the cleared band runs next to the stroke the way it does for a stroke crossing the band, and the side is left behind.

My fix is to keep every way that ties at the highest cover and average their ua and ub, then build the ends from Middle(a, ·) and Middle(b, ·) at those averages. Taking the first tie instead of the last would only push the error to the other edge. Averaging puts the side in the middle of the plateau, which lines up with the ink. When a strictly higher cover turns up, the sums reset. A cover that only equals kLeastSideShare must also start a run, so I treat `ways == 0` as a reset too. If nothing passes, the lambda still returns nullopt. The averaged pair itself is not checked against kSteepest again. Both coordinates are averaged together, so its slope probably stays within the range of the tied pairs, but I should confirm that.

For the test, I'll draw, on a 1200×800 image, a box with 9°-tilted sides three pixels thick and a wavy stroke inside it. After Find and Clear run with the reduction on, both side regions should contain no ink, and the wave should remain.